After reading a new run, the ToggleShowRG radio group can still show the choice made for the previous run, such as the one set by determining efficiency outliers. A freshly read run should start with ToggleShowRG back on its first option, matching "all samples".

Today ResetInterfaceAfterRead sets ShowSetCBItemIndex back to 0 and trims the group names. It leaves options.ToggleShowRG alone. The stagechanged handler restores rg_fitoptions from e.options under a signal blocker, but it does not touch ToggleShowRG. So if the user clicks DetermineEffOutliersButton, which in the test moves ToggleShowRG to index 1, and then reads another file, the radio group keeps the stale selection. The fix sits in the same two places that already handle the sibling state. I zero options.ToggleShowRG in the engine reset and update the header comment to say so. In stagechanged I set ToggleShowRG from e.options inside the same blocker scope, also blocking its signals so the programmatic set does not fire a handler that acts like a user choice.

For the test, I extend the two-group read scenario. I click the outliers button and check that the index becomes 1. After the second read I check that the widget index equals e.options.ToggleShowRG and that it is 0, which pins both the engine and the view.